Several constructors name their parameters the same as the members they set, such as bbox, tileSize and tileCount in the region dividers. This shadowing triggers compiler warnings and makes it unclear which name a body refers to. The aim is warning-free constructors whose behaviour does not change.

Today the CRegionDivider constructor takes bbox, tileSize and tileCount, the same names as its members. The initializer list still works, because member initializers resolve the right way. The trouble is that the parameters hide the members everywhere in the body. CSequentialRegionDivider shows the confusion: its tileSize == 0 check reads the parameter rather than the member, and it has to write this->tileCount to reach the clamped member. I am renaming the parameters to area, size and count, in the header and in both subclasses. I prefer that to renaming the members or adding trailing underscores, because member names are used across the class hierarchy, while parameter names stay local to each constructor.

The body of CRegionDivider stays as it is. It already goes through ColumnCount() and RowCount(), so the kMaxTileCount check and its message remain untouched. The constructors of CRegion, CRegions, the result assembler and CAlgorithmResultContext have the same shadowing pattern, so I give them the same treatment. After the rename, the sequential divider's checks read the members, which hold the same values. Existing tests should still pass unchanged. They should pin down that an oversized area still throws, and that the sequential tile count is still clamped to the number of tiles in the area.